The contrast check that picks readable text colours calls std::pow at start-up, and that alone pulls libm's tables into memory, about 200 KB, just to work out the luminance of a handful of fixed colours. We want the same sRGB-to-linear conversion and the same contrast choices, but without that memory cost during start-up.

Right now luminance() takes redF, greenF and blueF from the QColor and linearises each one. Values up to 0.04045 are divided by 12.92, and the rest go through std::pow((v + 0.055) / 1.055, 2.4). The math is fine. The cost is the pow call, which pages in libm's tables for only a few colours. An sRGB channel has only 256 possible 8-bit values, so I can compute the whole linear table at compile time as a constexpr std::array and turn luminance() into three lookups on qRed, qGreen and qBlue of c.rgb(). That also lets me swap the cmath include for array. std::pow isn't constexpr, so the table writes x^2.4 as x² times the fifth root of x². The root comes from Newton's method starting at 1.0. Because x and x² stay in (0, 1], that start is at or above the root, so the iteration falls toward it without overshooting.

Sixty iterations is a lot, but it's all done by the compiler. It should stay within constexpr step limits, though I'll confirm the build accepts it. The endpoints need care. At i = 0 the linear branch gives 0. At i = 255, x is 1 and Newton stays at 1. One real difference is that lookups quantise the channels to 8 bits instead of reading the float values, which is probably fine for Qt colours. A test should compare every table entry with the pow formula within a tight tolerance and check that white maps to 1 and black to 0.